The LSP request that lists a document's explained output lines builds its answer in a roundabout way. It serialises the explanation to a JSON string, parses that string back, and then patches an editor line into each entry. Besides the wasted round trip, the payload says nothing about why each line was emitted. I want every line to carry its reason: the rule, the originating node, and any pairing or optimiser involvement. That lets the editor show provenance next to each line, while the existing fields and editorLine mapping stay as they are.

Right now the handler calls explanation_json(d.explanation), parses the result with Json::parse, takes the "lines" array, and sets editorLine on each entry. When "source" is a number, editorLine comes from d.positions.editor_line_of_source_line; otherwise it is null. Everything else in a line is whatever the string serialiser chose to emit. Two things follow. The LSP answer cannot carry data the serialiser does not produce, such as the Why attached to each listed line. And we pay for a serialise-then-parse round trip on every request.

I'll build the JSON directly by walking the explanation with each_listed_line, which hands me the ListedLine, its source line number and its Why. Instructions get op and operands, the latter taken from operand_texts(). Every other kind gets name. Data lines get value, and role is added only when present. The "why" object always holds the rule name via why::row and the node, or null when has_node() is false. pair and optimiser are included only when they are not None. The engineer can check whether explanation_json stays useful elsewhere; this handler won't need it. One assumption matters: source 0 here means "no source", which becomes null for both source and editorLine. That matches the old is_number check only if the serialiser wrote null for 0. That is probably so, but I should confirm it. The why.h include is needed.

Tests should check that the field names and shapes match the previous output for each line kind, so existing clients keep working. They should check that a source of 0 yields null source and editorLine. And they should check that why carries rule and node, with pair and optimiser present only when set.